The device search form treats the connection kind as a bare number: 0 for a serial line, 1 for Ethernet. The device record now holds its connection kind as a proper named type, so this form no longer fits with it and reads poorly. "kind == 1" says nothing about what it means. The search form should speak in terms of named connection kinds. It should still choose Ethernet only from the connection box's second entry, and still write the same ConnectType number to the settings file, so existing files and behaviour stay as they are.

Today the search form works out a kind from RzComboBoxTypeConnect. If the current index is 1 the kind is 1, and otherwise it is 0. That int goes into the probe's ConnectionKind and into isDuplicate, where it is compared against each device's ConnectionKind. It picks the serial branch (the PortName check against AddressCOMport) or the Ethernet branch (the ETH_IP and ETH_Port check). AddFoundDevice reads the kind back from the probe as an int. It uses the kind to choose the short-name form, with a leading "_" for serial. It writes the int straight to the ConnectType key and picks which settings to store. Scan::Run gets "kind == 1" as its Ethernet flag.

Device ConnectionKind is becoming the ConnectKind enum, with ConnectKindIndex to turn a kind into its ordinal. The tests already compare combo indices with ConnectKindIndex(d->ConnectionKind) and expect ConnectKind::Simulated for the demo device. Once that lands, this file's int comparisons and its int assignment to ConnectionKind no longer line up with the field's type. Mixing ints and enum values here would either fail to compile or hide the meaning. So I type every kind in this file as ConnectKind. isDuplicate takes a ConnectKind, and the comparisons name ConnectKind::Serial and ConnectKind::Ethernet.

I could map the combo index to a kind through a general index-to-kind lookup, since the other panel's combo lists COM, NET, FILE, FTP and DEMO in kind order. But the search only knows two kinds. Anything other than Ethernet has to fall back to serial, as it does now. So I keep the two-way choice and compare the index with ConnectKindIndex(ConnectKind::Ethernet) rather than the literal 1. I add a short comment saying Ethernet is the box's second item. A general mapping could hand the probe a file, FTP or demo kind that the search cannot handle.

The settings file must not change. ConnectType is read back as an integer, so I write ConnectKindIndex(kind) and not the enum itself. This relies on ConnectKindIndex giving 0 for Serial and 1 for Ethernet. That is probably how the enum is ordered, given the combo order, but I check it where the enum is defined. Scan::Run keeps its bool parameter, and I pass "kind == ConnectKind::Ethernet". The short-name rule stays the same: serial gets the "_" prefix and Ethernet does not.

Beyond this file, the form's header declaration of isDuplicate has to take ConnectKind too, and any callers passing ints need a look. The other panels, TNDAForm and TDeviceOptions, are being restructured along with the kind type. Their old KindDemo-style constants go away in favour of the enum, which the updated test reflects.

A test should pin down three things. First, a search on the second combo entry probes over Ethernet and one on the first probes over serial. Second, a found device's ConnectType in the settings file is still 0 for serial and 1 for Ethernet. Third, isDuplicate treats a device of the same type and address as a duplicate only when its kind matches and its port or endpoint is the same. A serial device on another COM port, or an Ethernet device at another IP or port, is not a duplicate.